The dense quotient h / y that runs many series side by side in vector lanes has no direct test of its own. Its block kernel is being reworked for speed, and the segment field path depends on each pair's result being the same bits whatever other pairs share its batch. I want a test showing that, over boxes of one to four variables with varied extents and orders, the lane quotient matches the division recurrence done lane by lane, gives identical bits on every vector unit, and gives each lane bits that do not depend on the other lanes.

The dense quotient runs from the `quotient_program` of a `LanePositions` built on a `LeadGroups` of a `DegreeBox`. Each position holds `power_lanes` doubles, one per lane. `dense_quotient_lanes_on` takes a vector unit, the layout, y and h, and overwrites h with h / y. The block code is being rewritten around a sliding window of B lane vectors, with steps and tails that depend on a compile-time phase, and the inverse is now passed as a lane vector. That indexing is easy to get subtly wrong, and indirect tests through the segment kernel would hide where a mistake sits. So I want a reference the kernel must meet coefficient by coefficient.

For the reference I use the recurrence itself, lane by lane, in long double. I sort the positions into ascending slot order. For each row q, I start from h and subtract y[r] times the quotient already found at the position of slot[q] − slot[r], for every row r that is componentwise at or below q in `layout.exponents`, leaving out the constant row. Then I divide by the lane's constant term. This uses nothing from the kernel's blocks, so it checks the program itself and not a copy of it. I compare with a tolerance of 1e-13 times the largest magnitude in the reference. Comparing element by element with a relative tolerance would fail on cancellation in small coefficients.

To keep the division well conditioned, each lane's constant term of y is drawn from [1, 2] and the other coefficients from [−0.5, 0.5]. h is drawn from [−1, 1]. Dimensions run from 1 to 4. Orders go up to 10 for most trials, and up to 15 in the last five trials when d is 3 or less. The extents are either the full order (every third trial) or random between order/2 and order. Together these give boxes that are full as well as clipped, in each dimension count. At four variables I cap the first extent at 4 so the box stays small. I also assert that the quotient program is not empty, so a degenerate layout cannot pass without testing anything.

The determinism checks are the other half. I run every unit in `lane_units()` on the same inputs and require the same bytes with memcmp, not approximate equality. The segment code promises the same bits on any machine, so any difference in operation order between the scalar and wide paths must show up here.

I also check lane independence directly. I keep one random lane's y and h, refill all the other lanes, run on `best_vector_unit()`, and require the kept lane's bytes to equal the first run. That matches the property the segment kernel now relies on, where batches can hold different companion pairs. A kernel that shared work across lanes, or read a neighbouring lane through a bad offset inside the window, would fail this check even if each result stayed within tolerance.

Edge cases: order 0 gives a single position, and only the constant division applies. A d=1 box is one run. Trials where B exceeds the number of steps in a strip reach the checked steps and the tail phases. The kernel and the segment code change around this test, but this test needs nothing new beyond `dense_quotient_lanes_on`, `lane_units` and `best_vector_unit`, which the neighbouring lane tests probably already use. I place it after the truncated-power lane test, before the refused-input tests.